With wrapping on, an edit that touches a very long line, or a paste bigger than what the background wrapping pass measures in one slice, is wrapped all at once before the edit returns, which stalls the editor. Large edits should wrap only what is needed right away and leave the rest of the touched line to the background pass, so typing and pasting stay responsive while the final rows still come out the same as a fresh wrap.

Today the row starts of the lines an edit touches come from WrapLines, which runs WrapRange from the first line's start to the next line's start (or the text's size + 1) in one go. EstimateLines exists, but only works on whole lines, and wrappedUpTo_ alone marks the boundary: everything after it counts as estimated, so the pass can only run from some point to the end of the text. A long line or a big paste therefore gets measured synchronously. I want RewrapEdit to wrap only about a slice of characters (kWrapSliceCharacters, about 4 ms) and hand the rest of the touched range to the pass.

For that the estimated region needs an end as well as a start. I add wrapStop_, a line start or the text's size + 1, and WrapSlice caps each slice at the smaller of wrappedUpTo_ plus a slice and wrapStop_, stopping the timer once the next row starts at or past wrapStop_. WrapAll sets wrapStop_ to the size + 1, so a full rewrap behaves as before. Because the synchronous part usually ends mid-line, EstimateLines becomes EstimateRows, which starts from a row start `from` and clamps each line's start to it. WrapLines goes away. A test should paste more than a slice into an empty box and check that wrapping is still running. It should also type into a long wrapped line, then finish the pass and compare the row count and pixels against a fresh box.